Several tests check that a failed save on a full disk keeps the earlier file and explains why. Each test builds its own pair of failing disks: a per-file size limit and, where one can be mounted, a small real disk. Each one also prints its own note when the small disk is unavailable. The copies have drifted apart in how they name the cases, where they write and how they skip. The sheet-file command test should use the same shared way of running against every failing disk, so the tests stay consistent and short.

In this test, AFullDiskKeepsTheFileAndTheChanges builds a local array of two entries. One is a file in the scratch folder paired with a lambda that makes a FileSizeLimit of 64 * 1024. The other is a path on a SmallDisk if it mounted, or an empty string, paired with a lambda that returns nullptr. The loop skips the empty entry with a std::cout line. The same pattern, slightly varied, appears in the sheet-file, safe-writer and report tests. That duplication is the real problem. The shared helper forEachFailingDisk, which hands each case a FailingDisk with path(), folder(), name() and refuseWrites(), is the tool the other tests move to, so this one should use it too.

The body of the loop hardly changes. The file becomes disk.path("a.vtl"). The lambda that kept the disk failing becomes disk.refuseWrites(), still held in failingWhileItLives so that the failure starts only after the file is saved and the prompter is cleared, just before the action is triggered. Saving the native sheet first still has to succeed, so refuseWrites must not take effect before it is called. That ordering is what the helper must guarantee for the size-limit case.

With no manual skipping left, <iostream> and <functional> are no longer used here. I drop both and keep <memory> for shared_ptr. The assertions should stay exactly as they are: the state is unchanged, the file bytes are unchanged, the error text names the file, and no information prompt appears. The SCOPED_TRACE on the file path is enough to tell the disk cases apart.